The Prng class still names its private member with a trailing underscore (state_). Neighbouring rollkit classes are dropping that suffix in favour of plain names. Prng should follow the same member naming so the tools read consistently. Its output must not change.

Prng keeps its xoshiro-style state in a private four-word array called state_. The constructor fills it with SplitMix64 from the seed, and Next() mixes it with shifts, xors and RotateLeft. The other rollkit classes I'm touching, such as WeightedTable, LineFeedMap, Checker and RollGenerator's impl, are losing the trailing-underscore style. Leaving Prng alone would keep two conventions side by side in the same tool. I'm renaming the member to state. The name doesn't clash with anything in the class, so a plain rename is enough. There's no reason to restructure the class or change its methods.

The rename has to cover every use: the constructor loop, each step in Next(), and the declaration. The code between Next() and the private section, probably including Below, may also use the member and needs checking. Arithmetic and update order must stay exactly the same, because a changed sequence would silently change generated rolls for a given seed. A test should fix the first few outputs for a known seed so any change to the sequence is caught.